Scripts that call the "SealEngine" 3D scene library have no matching built-in library today. The library, with all its functions and their argument types, has to be registered. The check that compares registered libraries against the expected list must cover it too, so that its declarations cannot drift unnoticed.

The expected-library table, kExpected, pairs each library name with the function names it must expose. Most entries list the names by hand, in order. "PartsEngine" instead derives its list with DeclaredNames from its builtinlibsource declaration. A SealEngine library source and its registration in the HLL library table are being added. Without an entry here, the comparison never checks SealEngine's names or order against what is actually registered.

I follow the PartsEngine pattern rather than spelling out every name by hand. The header says SealEngine has 248 functions, so typing them all out would just duplicate the source, and the two copies could drift apart. DeclaredNames(builtinlibsource::SealEngineLibrary()) keeps one source of truth. I place the entry right after PartsEngine. Whether the table's position has to match the order in which libraries are registered still needs a look; if it does, the entry should go where the registration sits. The test should pin down that the registered SealEngine exposes exactly the declared names, in order, including the odd no-op entries such as NoOpFloat.